Two problems in the record writer. First, when a run ends after sending a batch but before its reply arrives, the next run treats the oldest records as never sent. It should recognise they may already be on the server and let the server's delivery markers decide, rather than risk double inserts or needing a new identity. Second, the status text always blames a full disk whenever records are held in memory, even when the queue gives another reason.

Right now a batch counts as sent before only when its first Seq is at or below what this run already tried for that batchId (attempted). That map lives only as long as the run. So a batch sent just before the program stopped, whose reply never came back, looks fresh to the next run. The server keeps each identity's highest delivered number in vorn_delivered and counts everything at or below it as delivered, so it is the right judge. I'll also set m_batchSentBefore when batchId is the queue's own QueueId() and the first record's Seq is below the queue's FirstSeqOfRun(). Records from other identities fall outside that clause. I'm not forging a new identity to dodge the question. That would break in-order delivery per identity.

For StateText, the DiskFull branch currently hard-codes "the disk is full". The queue now reports HoldReason(), so I'll put that string in its place and keep the held count and plural as they are. Tests should check that a batch already delivered by a previous run, with its reply lost, is not inserted twice after a restart. They should also check that the state text still says "the disk is full" when that really is the cause.